The SPI bus dialog, like most block and project dialogs, accepts text that may not fit the fields of the saved project file. That can lead to truncated or broken saves. Every dialog should refuse to close with OK while any field is too long, and show the user why.

Right now TDlgSPIBase::accept() reads Edit1, upper-cases it into the bus name and goes straight to the NameAccepted check. Nothing checks whether the entered text fits the width the project file gives that field. NameAccepted probably only covers naming rules, so an overlong entry gets through and is written to the block. The same gap exists in the other dialogs: SPL, LCD, BV, Mux, Timer, the project dialog and more. So the fix belongs in one shared helper in app/FieldsFitFile. It takes the dialog and walks its edit fields, which saves me from writing a length check by hand in each accept(). The helper likely reports the problem to the user itself. accept() just returns early and leaves the dialog open.

The check has to run first, before NameAccepted or any setter, so the block is never partly updated. I still need to look at how the helper learns each field's limit. A test should fill Edit1 past its limit and confirm the dialog stays open and the block is unchanged. It should also confirm a name right at the limit is accepted.